Only the table editor marks values today. A refused value gets a red cell with a tooltip, and a changed value gets a yellow cell with no tooltip at all. The plain page shows neither mark. Values that differ from what the sensor holds should be marked the same way wherever they appear. The tooltip should say whether the value is not sent yet or whether the sensor holds another value, and which one. Without this, an operator on the plain page cannot see that a value differs from the sensor.

Right now `Editor::Cell` works out the mark itself. If `working_.refusal(item)` exists, the cell gets `kCellRefused` and a tooltip built from the sent value, the held value and `refusalReport()`. Otherwise, if `DiffersFromSensor` is true, the cell gets `kCellChanged` and an empty tooltip. That logic is a private detail of the editor, so the plain page has nothing it can reuse. I'll lift it out into a free function, `MarkOf(ui, working, item)`, that returns a small `ValueMark` made of a color and a tooltip. `Cell` then just wraps it. For the changed case, the tooltip reads the held value from `sensorValues()` and chooses between "not sent yet" and "the sensor holds %1" using `Unsent(item)`. Since `DiffersFromSensor` returns false when there are no sensor values, dereferencing `sensorValues()` after that check should be safe, but I still need to confirm it.

The editor's `MarkRefused`/`ClearRefused` are only pass-throughs to `WorkingCopy`, so I'll remove them. Their callers need to call the working copy directly, and I'll check every one of them. The plain page will also need per-control colors and per-cell tooltips from the interface. Tests should check the tooltip text for the refused case, the not-sent case and the sensor-holds case. They should also check that a value with no known sensor values stays plain with an empty tooltip.